The UTF-8 to UTF-16 conversion used by the JavaScript-facing string code decodes UTF-8 on its own. That duplicates the validation logic the platform string utilities already apply in isValidUTF8 and sanitizeUTF8. The two copies can drift apart, so text could be judged or replaced differently depending on the path it takes. There should be one shared decoder that every UTF-8 consumer uses.

Today utf16FromUTF8 handles non-ASCII lead bytes inline. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that the sequence fits and that the continuation bytes match 10xxxxxx. It rejects overlong three-byte forms, surrogates, and four-byte values below U+10000 or above U+10FFFF, and emits one U+FFFD per bad byte. The plat library has a private validSequenceLength with the same rules, but it returns only a length, so the converter could not reuse it and copied the code instead. I'll make it public as plat::decodeUTF8, returning a small struct with both the code point and the length, where a length of 0 means the bytes are invalid. isValidUTF8 and sanitizeUTF8 switch to reading its .length.

The converter keeps its ASCII fast path and its one-replacement-per-bad-byte behaviour, so its output should stay the same. It still needs its existing handling of valid code points, which probably splits anything above U+FFFF into a surrogate pair. Tests should cover the boundaries against plat::sanitizeUTF8: truncated sequences at the end of input, stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, encoded surrogates, and U+10FFFF versus U+110000.